The video layer is linked directly against FFmpeg and libyuv, so the whole program needs those libraries present just to start, even when no movie is ever played. Make the movie libraries optional at run time: they should be looked for only when a clip is first requested. If they cannot be found, creating a clip should fail cleanly, with the manager's last error naming the clip and saying why it cannot be played. Everything else should work as before. The existing limits on the libraries' allocations and their silenced logging must still hold once they are loaded.

Today every decoding step in the clip state calls FFmpeg, swscale and libyuv symbols directly: the I/O context and format setup in open, the probe with its per-stream options dictionaries, codec setup, the packet and frame juggling in receiveFrame and decodeInto, seeking in restartAt, and the fast I420/J420/I444 conversions with the swscale fallback. The HostVideoManager constructor also calls av_log_set_level(AV_LOG_QUIET) and av_max_alloc(kMaxLibraryBlock), which ties the libraries to the program's load as soon as a manager exists.

I want all of these calls to go through a table of entry points that a separate loader fills in at run time. That loader hands back a const HostVideoLibrary pointer, or null with a reason. I keep the pointer in the clip's State as `av` and route every call through it, the libyuv converters included. The static error helper goes away, because av_strerror must now come from the table too; hostVideoErrorText(*av, code) takes its place. The constants and types this code uses (AVFMT_FLAG_CUSTOM_IO, AVERROR_EOF, AV_PIX_FMT_*, SWS_BILINEAR) still need their declarations. I expect the new header to supply them, which still needs a check.

I load in createClip, not in the manager's constructor. That way a program can make a manager without the libraries, and the failure comes out where the caller already looks: createClip returns null and lastError says why. If loading fails I build the message "Video: '<name>' cannot be played: " followed by the loader's reason, then go down the existing failure path. That path clears state->source, so the source stays the caller's. The quiet log level and the 64 MB block cap leave the constructor. Since they must hold for any use of the libraries, the loader probably applies them once when it loads. I still need to confirm that, and kMaxLibraryBlock leaves this file with them.

The subtle case is teardown. State's destructor always runs closeDecoder. When loading has failed, av is null and nothing was allocated, so closeDecoder has to return early before it touches av. Every other path only runs after open has started with a non-null av, so those calls need no guard. I keep the remaining behaviour as it is: the kMaxBadPackets limit, the seek fallback that rereads from byte 0, and dropping frames whose size differs from the announced one.

The other users need small changes. The allocation-limit test used to build a manager to get the cap applied and then call av_malloc directly. Now it should ask for the library, assert that it loaded (printing why if not), and call av_malloc and av_free through the table. It still checks that a block one byte over 64 MB is refused and a 4096×2048×4 frame is accepted. The fuzz harness should abort with the loader's message if the libraries are missing. Otherwise every input would be quietly refused and the fuzzer would learn nothing. The header comment should say FFmpeg is loaded when the first clip is made, and createClip's comment should cover the load failure.

For tests, the allocation cap after loading is the key one to keep. A test that forces the load to fail and checks createClip's null return, its message, and that the source is left untouched would be worth having if the loader can be made to fail on purpose. The existing decode, seek and alpha tests should pass unchanged, which shows the routing through `av` changed no behaviour.